The menu model currently depends on the template library and the renderers. DVDMenuItem and DVDMenu pull in resource headers from Platterkit/templates and call into Platterkit/render for their pictures and rect fitting. The model layer should stand on its own, so it can be built and reasoned about without the template or render code. The resource types it uses should live with the model, and the fitting helpers should come from a shared platform rule.

Today DVDMenuItem.h includes DVDLibraryButtonResource and DVDLibraryFrameResource from Platterkit/templates. The .cpp defines imageAtTime, fillImageAtTimeContext and drawImageContext as thin calls into Platterkit::render. scaleRectIn forwards to Platterkit::render::scaleRectIn. DVDMenu does the same for its page images, thumbnails, background drawing and scaleRectFull. That ties the model to both layers. The resources themselves reach back through DVDLibraryResource::share() just to load images by name. I am moving those resource classes into Platterkit/model and giving them a model-level image lookup. I am pointing the fit helpers at platform/FitRect.h, so there is one fitting rule and the model no longer calls into render for scaleRectIn.

I will keep the picture methods declared in the header, because callers and the override of imageAtTime still need them. Their definitions move next to the renderers in DVDMenuDrawing.cpp, and the header comments say so. The link then still resolves while model sources no longer include render headers.

The other headers that include the old template paths need updating, and the build lists need a check for the moved files. A test should check that scaleRectIn gives the same centred fit before and after the change, including degenerate sizes.